The "with your flight" steering hint tells the player to slow down in places where slowing cannot bring its formation place back. This happens during the flight's climb-out from its field. It happens when the place is climbing away above the player. It happens behind a leader flying slower than the player can safely fly, and to a player already near the stall. In these cases the gap grows, for example from 400 to 710 ft, and the place once ended up 520 ft above.

A second fault: when a new leader takes over in a fight and turns away, the hint keeps leading straight on. For 16 s the place drew from 289 to 1,466 ft away.

The player should only be told to slow down when doing so actually closes the gap. A held way should be dropped once the place is clearly drawing away from it.

Today `PlaceHint` sets `slowDown` when four things hold. The place lies behind the player by more than `kCaughtUp` (while already slowing) or `kOvertaken`. The player's heading is within `kAbreast` of `flightWay`. `PlaceComesUp` holds. And the hint is not joining without being held. `PlaceComesUp` only asks whether the aircraft keeping the place has any velocity towards the player. It ignores how fast the player can slow down. It ignores the keeper's climb, and whether that aircraft is still on `kTakeOff`. So the hint says "slow down" behind a leader that is barely moving towards the player, or one climbing away, and the player loses height near the stall while the gap widens.

I do not want to change `PlaceComesUp` itself, because its result `comesUp` is probably used elsewhere. Instead I add one more condition to `slowDown`: a check of whether slowing to the slowest safe speed brings the place up. I take that speed as a quarter above `itemType->climbSpeed`. The check fails in these cases:
- The reference is the player itself.
- The keeper is taking off.
- The place is more than 50 ft above the player (a new `kLevelWithPlace` of 1524) and the keeper climbs faster than 1 m/s.
- The player is already at or below that slowest speed.

For the last case I use hysteresis. While the hint already says slow down, the floor drops to the climbing speed itself, so a player that has obeyed is not flipped off at once. Otherwise, the keeper's velocity along the place-to-player vector must exceed the player's own motion along that vector at the slowest speed. I get that from the player's heading via `Maths::SinCos`, scaled by `>> 15`. I use `int64_t` throughout, because the products of offsets and speeds overflow 32 bits.

For the held way, the present branch keeps `shown.way` whenever the flight has turned at an enemy or is turning back to the way. Nothing lets it go while the flight stays turned at an enemy. I reuse `closest` to track the nearest the place has come while the way is held, taking the minimum each tick. I call it `drawsAway` once `away` exceeds that value plus `kFallingBack`. In that case the way is released. The final branch then re-finds the way from the place's bearing. For a new giver or a drawn-away place the distance threshold there becomes `kCaughtUp`; otherwise it stays `kOvertaken`. The header comment on `closest` needs updating, since it now also means "since the way was held".

There is one more case: joining, not held, with the keeper turned at an enemy. The gradual turn by `kWayTurn` per tick lags behind a leader swinging about in a fight. Here I lead straight to the place's bearing until `away` is within `kOvertaken`. In the slow-down bookkeeping, a freshly set `slowDown` must not reset `closest` while the way is held. When `h.held` is set, it keeps the held minimum.

Edge cases to watch:
- Use `wrap::Sub32` for the height difference so wrapped coordinates behave.
- A place below the player, with its keeper climbing up, must still allow slowing. So must a level place.
- On a descent home, the answer must depend only on the leader's speed compared with the player's slowest.

The test should be a table driving `PlayerRouteCheck` with the wingman ahead of its place and the leader's velocity set relative to the slowest safe speed. It should cover: level cruise; climb-out on `kTakeOff`; place 100 ft above climbing versus level; place below climbing up; a leader slower than the player can fly, with and without slowing; descent home with a fast and a slow leader; and the player at its slowest speed, at it while slowing, and at its climbing speed while slowing. For each case it checks that the kind stays `kFlight` and whether `slowDown` comes out as expected.